The test suite only passes on Linux. It assumes POSIX errno values such as ENOENT and EISDIR for file errors, and it relies on /dev/full to simulate a full disk. On Windows, the file layer reports Win32 error codes, a missing folder is a different failure from a missing file, and no always-full device exists. The tests should pass on Windows as well, and still check the same behaviour.

In the IvConverter tests, the missing-work-file case and the output-in-missing-folder case both expect m_lOsError to equal ENOENT. The full-disk test writes to "/dev/full". On Windows the file layer reports Win32 codes. ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3) are separate codes there, so one errno constant can't serve both cases. I'll use testutil's OS_FILE_NOT_FOUND for the missing input and OS_FOLDER_NOT_FOUND for the missing output folder. On POSIX both resolve to ENOENT, so the Linux assertions don't change. This keeps each test exact on each platform, which a looser "any nonzero error" check would not.

For /dev/full I'll call SKIP_WITHOUT_FULL_DEVICE() at the top of the test. Emulating a full disk on Windows would be fragile. The skip message gives the reason: tests that make single calls fail already cover the disk-full paths there. On POSIX the macro does nothing.

The EIS, convert-file, line-file and filter tests need the same treatment, with CAUSE_FOLDER_NOT_FOUND where a test checks m_cause. The golden test also needs paths passed as narrow strings. I should still check the remaining tests for hardcoded errno values.